Part II of the report cannot start until the sorted transfer copy is complete. When the system's sort makes that copy, the report waits through the sort's whole last merge, and only then reads a file that was being written line by line in order. Part II should instead read the copy while the sort writes it, so its rows are built in parallel with the sort's end. If that sort then fails, what was read must not count, and the report must be built again from the copies the built-in sort makes.

Today BuildPartTwo returns nothing. When transfer records were written, it calls AwaitSortedCopy on kSortedTransferFile and only then opens a TextReader on it, reads the records on one thread, lays out rows on another, and adds up totals on the calling thread. So the whole of Part II is serialized behind the system sort's final merge, even though that merge writes lines in sorted order that could be read as they land.

I'll open the copy through a follower object that hands the reader a "wait for more" hook when a system sort run is still making the file, and awaits the copy the old way otherwise. The read loop stays as it is. After it I ask the follower to confirm. If the sort failed, the built-in sort has remade every copy and the rows already handed to the facts writers are wrong, so BuildPartTwo must return false. BuildReportParts has to propagate that, and its caller has to restart the writers fresh and build again. Reading the unfinished file and retrying on failure is cheaper than always waiting, because failures should be rare.

One edge matters. If anything throws out of the loop, the reading thread may be parked waiting on a sort that keeps running, so the worker threads' teardown could hang. A small RAII guard declared after the thread pipeline calls GiveUp when the function is left, so its destructor runs before theirs. A test should cover three cases: the sort ends well (all lines read, confirmed), the sort fails after one line (confirm false, program falls back to SORT, file fully rewritten), and a reading given up (ends at once after the first line).